The test helper sources follow inconsistent layouts. Some files use two-space indentation with braces on the same line. Others break short functions across several lines or wrap calls well before the line limit. Trailing-comment spacing also varies. This makes reviews noisy, because formatting churn mixes with real edits. The test sources should share one consistent layout with four-space indentation and a wider line limit. Test behaviour must not change.

This file holds Windows test helpers. FileExists, Ticks and OpenShared are correct, but their layout differs from the rest of the tree. FileExists and Ticks each have a one-expression body spread over four lines. OpenShared wraps its CreateFileA arguments at an earlier column than the wider line limit needs. The comment after the STATUS_INFO_LENGTH_MISMATCH check in CountProcessHandles has three spaces before the slashes, where the formatter configuration uses one. None of this changes behaviour. It only looks inconsistent next to the other test files, which I am moving to the same style in the same pass.

My plan is to apply one formatter configuration everywhere instead of fixing files by hand. Under that configuration, short function bodies collapse onto one line and long argument lists fill to the wider limit before wrapping. Trailing comments get a single space, and classes use four-space indentation with unindented access specifiers. Fixing only this file would leave the two-space files as they are, and the next reformat would touch everything again.

The important edge case is that no expression changes while the code is re-laid out. The GetFileAttributesA comparison, the FILETIME shift and OR, the share flags and the status constant must stay byte-for-byte the same. No new tests are needed. The existing suites, including the handle-count and merge tests, should keep passing unchanged, and that confirms the work was formatting only.